The model that says which carton lines can print has no test for the rare lines, so a change could quietly alter their outcome. Wanted: a volume of 0 (including "00") or below fits no volume; a volume's second line is named a duplicate even when its first line cannot print; "|" inside a pack code is ordinary; a page uses the window's exact field value when its line differs from the first only by blanks, and otherwise its own trimmed value. When nothing can print, or no line gives a usable volume, only the first line carries the refusal.

The oracle tests already cover the common carton range: each volume of its own line prints and the others are named. What is missing is a test for the lines that come up rarely in real files. A later change could shift how those are judged without any test failing. I want one test, built on the same MERVALK layout with the full corrugado header, that sets out the expected result for each rare case.

The volume cases need exact readings. "0/3" and "00/3" both give the number zero, so both should get "volume 0 fits no volume". "-1/3" should get "volume text gives no volume", not the zero message. I expect the minus sign makes the text unreadable as a volume, but I still need to check the parser to be sure the two messages split there. The carton should still come out as 1 to 3, not refused, with nothing missing, because volumes 1, 2 and 3 each have a good line.

The duplicate rule is the one most likely to go wrong. Volume 2 appears first with an empty pack code, which cannot name a QR image. Then it appears again with a good code. I want the second line named "another line of the item has this volume". The first line claims the volume even though it cannot print, so a failed first line does not hand its volume to the next one. I also put "A|B3" on the last line and expect it to print as Sure, with the code kept as is. This stops anyone from treating "|" as a separator later.

For the page values, the first line's colour is "PRETO " with a trailing blank, and the last line has "PRETO". I expect the page to show "PRETO ", the window's exact value, because the two match apart from blanks. Its destination "CD NORTE  " really differs from "CD SUL", so it should show its own trimmed value, "CD NORTE". I also check that the week on the first page reads "Semana CD: 33/1", so the week field is covered too.

There are two refusal paths. In the first, a 1/1 item has an empty code on its first line and a good code on its second. Nothing can print, so the carton is refused. The refusal goes on the first line, and the second line is Cannot without the refused flag. In the second, no line gives a volume of the count, so there is no range and only the first line carries the refusal. I loop over two sets of volumes for this. One has no slash, a letter, or nothing. The other has zero, a volume past the count, and a different count. Each set runs under SCOPED_TRACE, and I assert hasRange is false and only index 0 is refused.

If the model already behaves this way, the test passes and simply fixes the behaviour in place. If not, the oracle's code has to change to match. I still need to check the zero and empty-code messages against the real strings, and check which line's count sets "the count". I loop over the seven demands, comparing can and why for each and indexing every failure, so a failing case shows which line broke.